When a conversion is stopped while the output is being written, the run can end as failed instead of stopped. This happens most often with chunked encoding, where the packets of chunks already encoded are written in a burst. The stop cuts that write short as "interrupted", and the part already converted is lost or left broken. A stop should end the run between packets. The last writes and the trailer should still complete, the task should report that it was stopped with the partial output kept, and that output should be a whole, valid file.

Right now OpenOutputIO always passes the format context's interrupt_callback to avio_open2 or UnicodeOpen. That holds even for the part file that CreateOutputFiles opens for our own output. In CreateOutputFiles the open is also wrapped in a TReadTimeoutGuard. So once Stop sets the interrupt, any write still in flight on that AVIOContext can return an interrupted error. The most likely cases are a buffer flush while writing packets of already-encoded chunks, and the trailer write. The run then reports a fatal error instead of a stop, and the part written so far is dropped or truncated.

The part file is a regular local file. Writing it cannot block indefinitely, so it gains nothing from being interruptible. The stop already takes effect between packets. I will add an APartFile argument to OpenOutputIO and pass a null interrupt callback when it is true. CreateOutputFiles passes true. The direct open path in OpenOutputFile passes false and keeps its guard and callback, because a FIFO or a network peer may really wait forever and needs the stop to break that wait. The TReadTimeoutGuard around the part-file open goes too, since nothing there can be interrupted any more.

I considered leaving the callback in place and filtering AVERROR_EXIT after a stop. That would still abort the write partway and leave a half-flushed buffer and no trailer. Removing the callback from the part file lets the write complete. The declaration in the header has to change to the new signature.

The test needs to force the stop at the exact point where the buffer is about to be flushed. It runs on a worker thread and uses the audio hook. The hook stops the run once some of the file is already on disk (pb->pos is non-zero) and the remaining buffer space is no larger than the frame size, so the next write flushes. The test then checks several things: the run is not finished and not fatal, the stop note reads "the partial output is kept", the output decodes with a duration above 0 and under 29 seconds of the 30-second source, and no part files remain. The chunked test should get a matching version across the joined codecs.